Two reports running at once can write to one output file when their paths are spelled differently, such as "a/./b.prn" and "a/b.prn", because the check for outputs already in use compares the raw strings. The second report should get a free numbered name instead. The golden files the report tests compare against should also be named consistently.

Right now OpenOutputs holds the exact path strings. FreeOutputPath and the setup in TQoReport::Run test membership with count(path), insert path, and erase it at teardown. Two spellings of the same file are therefore two different keys, and the renaming to "stem.N.ext" never happens for them. I will build every key from std::filesystem::path(...).lexically_normal() and send all lookups, inserts and erases through one helper, so the normalising cannot drift between call sites. I prefer lexical normalisation to canonical: the output usually does not exist yet, and lexical normalisation needs no filesystem access. It does not resolve symlinks, and a ".." after a symlink can still slip past, but that is acceptable here.

The erase has to use exactly the path that was registered. path is a member, and it may hold something else by teardown, so I will keep a separate registered_path and erase by its key. A test should open "dir/x.prn", then start a report writing "dir/./x.prn", and check that the second report gets the numbered name. It should also confirm that the key is released once the first report finishes.

I am also moving the expected-output fixtures to a uniform ".out" naming, for example pair_pages.out, pair_pages_backup.out and columns.out. The golden files then probably no longer share extensions like .prn and .bak with the files the reports themselves produce. The tests in this file and the output tests need their Expected(...) names updated to match.